The report setup window ("Отчёты") has tests that show an Excel report with a bad layout is refused by name. Nothing yet shows the same for a Word report such as "Статьи по рубрикам" when its Word layout (the file its template names in TemplateName) or its XML template is a FIFO, a link to /dev/zero, or a file past the size limit. Such a file can stall the program or produce a misleading message, for example "not found" for a file that exists. Each case should be refused at once, with one message that names the file and says why. No document should open, and a FIFO should never be opened.

Today TXMLEngine::LoadTemplate resolves the path and rejects anything for which QFileInfo::isFile is false with "Не найден файл". A FIFO, or a link to /dev/zero, exists but is no regular file. So the administrator is told the file is missing when it is there. A regular file past XmlTemplateLimit gets past that check. The reader then refuses it through the limits given to setLimits, but the refusal goes through xmlEngineThrowParseError, which wraps it as an error "in the template" at a line and position. For a file that was never read, that line and position mean nothing. I change the existence check to QFileInfo::exists and let the reader refuse what is not a regular file or is too large. When the parse error's code is CodeFile, its reason is thrown as it is, because that reason already names the file.

The Word layout side matters as much. The template names an .rtf through TemplateName, and that path probably goes through its own reader. How that reader treats a FIFO or an endless device needs a look, but it has to end the same way: an immediate refusal, and no blocking open of the FIFO. I would rather pin both paths down in one test than trust each reader separately. The danger here is a hang or an unbounded read, and an ordinary unit test of one reader would not show what the administrator sees after a double click.

The test runs report 360 the way a user does, through RunDemoReport followed by processEvents, and collects the message boxes through BoxAnswers. It goes through the hostile files twice. The first time the template's root gains a TemplateName pointing at each hostile .rtf. The second time APP_Reports.ReportFile for IdReport 360 is changed to each hostile .xml and the menu is refreshed. I use the shared hostile-files helper, with a 64 MiB limit to match XmlTemplateLimit. For the XML case I pass the expected reason "Документ XML больше 64 МБ" so the size refusal is checked by its words. For every case there must be exactly one message naming the file and the reason, and the list of opened documents must stay empty. A watchdog of 180 seconds turns a hang on the FIFO or /dev/zero into a failure instead of a stuck run.

Both loops change shared state, so each one restores it afterwards. The template bytes are written back after the layout loop, and ReportFile goes back to articles_by_rubric.xml after the template loop. Otherwise the remaining tests would inherit a broken report. Each loop gets its own QTemporaryDir and a SCOPED_TRACE, so a failure says which half failed. Before either loop, the test checks that the template really contains "<report>", so the TemplateName insertion cannot silently do nothing. The file's header comment gets a sentence about Word reports.

A picture dialog test elsewhere tightens in the same spirit. Its error message now carries the file name and "не содержит изображения" below the first line, so that test checks only the first line exactly and checks the rest by containment.